The meter panel's pulse-details text and its "overwrite last" behaviour only work when the setup window has been created. Without that window the pulse details are dropped and overwrite-last always reads false. Both should follow the stored setup settings whether or not the window exists.

Today connectHooks wires meterHooks.showPulseDetails and meterHooks.overWriteLast through frmSetup(). The first writes into the setup window's Text17 box if that window and box exist. The second reads the setup window's Check1(6) and returns false when either is missing. So the meter's behaviour depends on whether a setup window has been built, and a headless or test run silently loses the setting. The cause is that these hooks read the widgets rather than the stored settings. I'll route both hooks through the settings layer instead: showPulseDetails goes to setupValues().showPulseDetails(text), and overWriteLast returns the ::overWriteLast global. That lets me drop the setup_window include here in favour of setup_values.

I choose this over a null-checked fallback to a default because a fallback would still leave the value tied to the widget. Whether setupValues() mirrors the text into the window's box when it is open, and whether the ::overWriteLast global stays in sync with the checkbox, still needs a look in the setup-values code. A test should build a meter panel without any setup window, set the global, and expect overWriteLast to return it. It should also check that showPulseDetails text reaches the stored values.